The fake legacy SOAP service in the tests keeps no record of the HTTP method or target path of each request. So redirect tests cannot check that a redirected call never goes twice to one address, or that it keeps its method and body. Each recorded request should carry its method and full target, query included, whatever the path.

Right now the fake's Request records only the operation taken from SOAPAction, the SOAPAction bytes, the content type and the parsed parameters. Reactions are keyed on the operation alone. A redirect test scripts 307 and 308 answers pointing at the endpoint or at another path of the same origin. It then needs to count how many requests reach each address and check that a 301, 302 or 303 is not followed with a changed method. With no method or target stored, the recorded requests cannot tell "sent to here" from "sent to there".

So I add method and target to Request, with the target kept as sent, query and all, so that a "/more" suffix stays distinct. I keep matching by SOAPAction on any path and with any method rather than keying reactions by path. That way a request followed to another path still picks up the queued answer for its operation. The comments on Request and on reactNext and reactAlways need to say this. The parser that fills the struct, in the source file, has to set both new fields.